The waveform and spectrum table exporters behind the plots' "copy data" action take the signal arrays and the completed run as two separate arguments. Nothing ties the two together, so a caller can pair a run's parameters with arrays that belong to some other state of the module, and the copied table would then mix samples and parameters from different runs. The tables should be built from the completed run alone, so that what a student copies always matches the run on screen, including after a refused request. The existing table tests should keep passing.

Right now `waveformTable` and `spectrumTable` take a `SignalArrays&` and a `CompletedRun&`. They read the sample count and window time from `run.parameters`, and they assert that the count is at least 1 and that the array lengths equal `index(count) + 1`. Every caller passes `module.arrays()` next to `*module.completedRun()`: the clipboard path in `PlotCopyMenu::copyData` through `m_table`, and the run-table tests. Correctness therefore depends on the module's live arrays still matching the last completed run. That pairing is an assumption held by convention, not by the types.

I want the completed run to be the single source, with the table functions reading `run.arrays` internally. The other option is to keep two arguments and add a consistency check. That would only turn a silent mismatch into an assertion failure, so removing the parameter is simpler and leaves no way to misuse the call. It probably requires the completed run to own or snapshot its arrays. I need to confirm how `CompletedRun` is populated so that a later request cannot mutate what it holds. The existing asserts stay and now check the run's own arrays against its own count.

The callers change with the signature. `copyData` drops the `arrays()` argument, and any `std::function` type for `m_table` has to match. The tests call the one-argument forms. They still take `s.module.arrays()` as `a` to compare cell values, which fits as long as a completed run's arrays equal the module's. The refusal test keeps its purpose. It computes both tables after a sine run, submits a refused request with N = 400, and expects the sample count to read 400 while both tables stay byte-identical. That pins down that the tables follow the stored run and not the refused request's parameters.